Deflate entries larger than 8 MiB always stream through small buffers, even when plenty of memory is free. That makes big deflate entries slower than they need to be. When memory allows, they should also be inflated in one call. The header comment that states the memory bound should still be correct after that.

Today EntryDecoder::decode reads deflate data whole and inflates it in one call only when both e.size and the stored size are at most kWholeLimit. Anything larger streams. Larger entries could be handled the same way, but each one would need two buffers sized to the entry. Those cannot come from the fixed per-helper allowance, so they have to be charged to the shared DictionaryBudget of 160 MiB. I should not use the waiting take() here, because streaming is a workable fallback. Blocking a helper until budget frees up would be worse than simply streaming. So I'll add a non-blocking tryTake. Its result gets wrapped in a DictionaryShare built from an amount that was already taken.

Edge cases: a zero size or zero stored length skips this path. A failed nothrow allocation must release the share and fall back to streaming. Because deflate buffers now also draw on the budget, the header comment describing the memory bound needs to say so. The bound itself stays H × 20 MiB + 160 MiB. Tests should check that a large deflate entry round-trips in both cases: when the budget is free, and when it is exhausted and the entry streams.